On the desktop edition, a custom icon file that has no image of exactly the image list's size (32 pixels for the large list, 16 for the small one) is treated as unusable. The card silently falls back to its built-in icon, and the icon picker shows the file with no picture. Files with only a 48-pixel image are common, so this often looks broken. The desktop should instead take the image nearest in size and scale it to the list's size. The Pocket PC edition should keep accepting only an exact-size image, as it does today.

Today, reading a custom icon keeps only an image whose side equals the list's side, 32 for the large list and 16 for the small one. The fallback test currently groups "Large", a file holding only a 48-pixel image, with missing, broken and path-escaping names. So on both editions, asking for it with a fallback of 150 gives the built-in image 150. That matches the Pocket PC, which reads only an image of the list's own size. The desktop has no such limit and should show something sensible.

The rule I want for the desktop is simple. An exact match wins. Otherwise I take the image whose side is closest to the list's side and scale it to that side. On a tie I take the larger image, because shrinking looks better than enlarging. A file with 64 and 48 for the large list should give the 48. A file with 16 and 48 is equally far from 32 both ways, so it should give the 48. A file with 48, 32 and 16 must still give the exact 32, even though the 32 is not the first entry. A file with a single image of any size, larger or smaller than the list, should simply be used. I don't want "first image" or "largest image" as the rule: the 64/48 and exact-match cases show why either one would be wrong.

Edge cases matter. The result must be exactly side by side, not the source size. A single-image file smaller than the list, such as a 16-pixel image in the large list, must be enlarged rather than rejected. The Device edition must keep returning -1 when no image matches exactly, both for the large and the small list. The test files use mixed-case extensions such as ".Ico" and ".ICO", so finding the file by base name has to ignore the extension's case. I should check that lookup and the picker's listing agree on this.

Beyond the reading code, the icon picker's custom page should show a picture for such a file on the desktop and none on the device. The sheet's item should still be selected by name either way. The fallback test needs "Large" only on the device, so I turn its literal list into a QStringList and append "Large" when GetParam() is Edition::Device. I iterate it with std::as_const.

The new test writes each case's file with solid red, green and blue images in order. It creates the large or small list and adds the icon by base name. On the device without an exact size it expects -1. Otherwise it checks that the image is side by side and that its centre pixel has the chosen image's colour. I need <algorithm> for std::find to decide whether a case has an exact size.